Several test files each define their own small helpers for reading and writing whole files, under different names and with slightly different behaviour. This duplication should go away, with one shared set of file helpers that all tests use, so fixes and behaviour stay consistent.

In this test file, ReadFile and WriteFile are private helpers in the anonymous namespace. ReadFile reads a binary ifstream through istreambuf_iterator, and WriteFile truncates and writes the bytes. Other tests repeat the same idea. The file-transfer test has Write and Read, and its Write also creates parent directories. The calendar and catalog tests have Touch variants that also set mtime with utimensat. I am moving these into a shared support header, test_files.h, in the test namespace. Here I include it, pull in test::ReadFile and test::WriteFile with using-declarations, and drop the local copies, so every call site stays unchanged.

The shared WriteFile is probably a superset of the old helpers: it creates missing parent directories and takes an optional mtime, and the catalog and calendar tests call it with one. For this file's callers that is harmless as long as it still writes in binary and truncates existing content. I still need to check that the shared version truncates. I also need to make sure the support target builds the new header into every test binary that includes it.